In the small-K NEON kernel, the tail chunk (the last 8 bytes past the full 16-byte chunks) lets g++ hoist every row's load to the front. That raises register pressure and throws away the staggering the full chunks already get. The tail should pace its row loads the same way.

Inside the tail loop over rows, each iteration does vld1_s8 of row r at offset 16 * kFull and then loops over the Nb columns. Nothing in the loop stops the compiler from issuing all R loads before any multiply-accumulate. The comment I'm adding says the chunks of 16 already wait, so I can reuse the same ordering helper, LoadsAfterRow, here instead of inventing a new barrier. The dependency to wait on differs by bit depth. For BitDepth 8, row r waits on row r-1's acc and part. For bit depth 7 (joins, kFull > 0) the int16 part sums stay open into this chunk, so waiting on the previous row's accumulator is wrong. Instead row r waits only on part[r-2], with a null accumulator.

The edge cases are the guards. When r is 0, or below 2 for depth 7, nothing is waited on, and the index never goes negative. I still need to check that LoadsAfterRow accepts a nullptr accumulator; probably it already does in the 16-byte path. The results must not change. A test should compare the output against a scalar reference for both bit depths, R values of 1 and 2 or more, and kFull both zero and nonzero.